Several readers of configuration and proc files each carry their own line reading and file opening, and they disagree on edge cases. The reader that looks for BOOTPROTO=dhcp in an interface's ifcfg file handles a NUL byte inside a line differently from the ifcfg and registry readers. All of them should open files and split lines the same way, so a stray byte cannot change which lines count.

Today read_bootproto opens the file with fopen in "re" mode, wrapped in a local file_closer. It reads with read_whole_line, which pulls 4096-byte chunks through fgets and appends each one as a C string. If a line holds a NUL byte, the append stops at it. The rest of that chunk is lost, including the newline, so the next chunk is glued onto the same line and two physical lines become one. That conflicts with the rule the file states, that every line start counts however long the line is. The ifcfg scanner's for_each_line instead cuts a line at an embedded NUL and keeps the line break.

Since the other readers are moving to the shared text-file opener and line reader, I'll use them here too and drop the local helpers. I pass no length bound, because a long line must still be read whole. Before matching, I cut the line at its first NUL with up_to_nul, so sets_dhcp sees what a C text reader would see. The walk through the records, where each later match goes to the record the previous update returned, stays as it is. I still need to check that the shared opener sets close-on-exec like "re" did, and that it skips non-regular files the way for_each_line did. A test should feed "A\0x\nBOOTPROTO=dhcp\n" and expect the match on the second line. "BOOTPROTO=dhcp\0junk" should still count as dhcp, and a line longer than 4096 bytes followed by a BOOTPROTO line should still match.